Saving a whole section of a profile file, such as a unit's weapon or option list, today means deleting the section and writing every entry back one at a time. That is slow for long lists, because each write goes through the document again. We want a way to replace a section with a list of entries in one step. The file it produces must be byte-for-byte the same as the slow path gives, for any starting file and any entries, so that saved files do not change and other readers of them are not affected.

At present the only way to rewrite a section in kr::ProfileDocument is DeleteSection followed by one WriteText per key. Each WriteText probably has to find the section and then the key line, so a long entry list does work that grows with the square of its length. I am adding ReplaceSection(section, entries) to do the same job in one go. Related work elsewhere cuts similar repeated scans: CheckByNames, and comma splitting that reuses its buffers. Keeping the old two-step routine as the reference gives the new one an exact definition of correct output.

The hard part is matching every quirk of the step-by-step path, not just the common case. A repeated key rewrites the first line it wrote instead of adding a second. "Repeated" covers keys that differ only in ASCII case and keys whose extra blanks vanish when the line is read back. A key like "[B]" is written as a line that later reads as a header, so a following write may land somewhere else. A key holding "=" splits differently when read back. The file may lack a final line break, may mix \n and \r\n, may have keys above the first header, may repeat a section under another case ("[a]" and "[A]"), may not contain the section at all, or may be empty. Shift-JIS section names and values, including half-width kana, must pass through unchanged, and an empty value and an empty entry list both need handling.

So the test should not fix expected bytes by hand. It should build each file, section and entry list in a grid, run both paths, and require equal Bytes(). The failure message should name the file, section and entry count, so a mismatch points to the exact case. Callers that save whole sections can then switch to the new call. That switch still needs a look in the save code.